The SMS-mode state lives on the settings object as a "1"/"0" string, so every reader compares text, and anything other than "1" silently counts as off. Delivery also has write access to settings it only reads. The SMS mode should become a plain on/off status, and delivery should get read-only access to the configuration.

Today Delivery::Parts holds a mutable AgentSettings& and uses it for two things. One is the auxiliary recipients. The other is SMSOn, which smsApplies compares against QLatin1String("1"). The Sms component writes SMSOn as QStringLiteral("1") or ("0"), and the alarm scan keeps its future-date flag on the same settings. So configuration and runtime status are mixed together and typed as text. I'm moving the runtime status into its own StatusFlags struct, where SMSOn is a bool. Delivery then takes const AgentSettings& for the recipients and const StatusFlags& for the mode. The forwarding subsystem holds a mutable reference to StatusFlags and hands it to Sms and AlarmScan, which write it.

In this header I only need a forward declaration and the Parts change, but every construction of Delivery has to pass flags after settings. That includes the test fixtures and the fault-injection test. Reading status.ini moves to StatusFile::readFlags, and I probably need to check how it maps damaged values to false. A test should confirm that SMS sending happens only when the checkbox is ticked and flags.SMSOn is true.